The history writer builds the day's journal and per-variable value-history paths itself, from a cached day folder plus hard-coded file names. That duplicates the archive layout. The writer should take these paths from wherever the layout is defined, so that writing and reading cannot drift apart.

Today nowLocalMs calls newDayFolder when the local date changes or dayFolder_ is empty. That function caches files_.historyDay(day) in dayFolder_, then builds journalKey_ from that folder plus "/reg.txt". WriteHistory builds each .dtx key from dayFolder_, a slash, the name and ".dtx". The folder string exists only to be glued to file names, so the layout lives in two places. I plan to drop dayFolder_ and rename the hook to newDay, since it no longer deals with a folder. The journal key will come from journalFile(day) and each history key from historyFile(name, minuteDay_). I will still cache the keys in historyKeys_ and journalKey_, because building a path costs more than the write.

The empty-folder test goes away. At startup minuteDay_ is a default QDate, so the first real date differs from it and newDay still runs. What is lost is the retry every minute when historyDay returned an empty folder. I need to check whether journalFile, historyFile or the pool create or recover the folder themselves. A test should pin down that the keys match the layout helpers across a midnight rollover and that historyKeys_ is cleared at that point.